The save dialog keeps its own list of picture formats, with their descriptions and order, apart from the project's format handling. The list of formats the program can write is already spelled out in other places, such as the error message that lists the allowed extensions. A format that is added or renamed in one place can go missing or fall out of order in another. The dialog's filter entries, and the extension added to a bare file name, should come from the same single description of the formats as the rest of the program. They should then always match what can actually be saved.

Right now the form file defines kSaveChoices, a local table that pairs each hasse::PictureFormat with a translatable description. It covers PNG, SVG, PDF, TeX (TikZ), DOT (Graphviz) and Web page. SetUpSaveDialog builds the filter string by walking this table and asking hasse::ExtensionOf for each extension. SavePictureAs1Click uses the 1-based FilterIndex to look up the same table and append an extension when the typed base name has none. So the order and size of this private array decide what the dialog offers. Nothing ties that to the shared format list, which the refusal message also relies on.

I will drop the local table and iterate hasse::kFormats directly, taking choice.description and choice.extension from each entry. I could keep the local array and just check it against the shared one, but that still leaves two lists to keep in sync. Reading the shared table removes the duplication. The descriptions are still passed through T(), so the shared table has to keep its QT_TRANSLATE_NOOP markers under the "TForm1" context, or the translations will stop matching. That needs a look where the table is defined. The extension must carry its leading dot, because the filter is built as "|*" plus the extension and the same string is appended to bare names.

The index check stays the same in form. The choice must be at least 1 and at most std::size(hasse::kFormats), and then the code indexes choice - 1. That only works if the filter order matches the table order, which holds because both are built from the same sequence. The test for the refusal message should check that the message contains hasse::ExtensionList(" or "). That way the error text and the table cannot drift apart, while the test keeps asserting the exact literal message.